Two places in this code split the merge of two sorted lists so that each half can be merged on its own thread. One is the row merge in `mergeParts`, the other is the phrase results merge in `PhraseTally::listResults`. Each carries its own copy of the same binary search for the cut point, with its own bounds arithmetic. The copies can drift apart, and an off-by-one fixed in one can stay broken in the other. The cut-point search should live in one place and be shared by both merges. The output of either merge must not change.

Both merges run the same search today. They compute half = (na + nb) / 2 and start with lo at half - nb when half exceeds nb, else 0, and hi at min(half, na). Then they bisect. Each step asks whether the b element at half - mid - 1 goes before the a element at mid. If it does not, lo moves past mid; if it does, hi drops to mid. The result is how many items of the first list fill the first half of the output. `mergeParts` compares sort entries, `before(eb[..], ea[..])`. `listResults` compares through a `before` that takes two scratch strings, kept in a small block so they are reused across the search. The loops differ only in what they compare.

I plan to pull the loop into one template, `mergeCut(na, nb, bBeforeA)`, near `sortEntries`. The predicate takes indices (y into b, x into a) rather than elements. Then each caller wraps its own comparator and element access. `listResults` can keep passing its scratch strings through a capturing lambda. I considered passing the two sequences plus a comparator. But the two callers index different kinds of containers and call comparators with different signatures, so an index-based predicate is the narrowest common shape. Each caller still needs half for the two `inParallel` ranges, so it keeps computing half itself. That duplicates one trivial expression, which I can live with. The scratch strings a and b in `listResults` move out of their block to function scope. I need to check that those names don't clash with anything later in that function.

The bounds have to carry over exactly. When half exceeds nb, lo starts at half - nb, and mid stays at least that. So half - mid - 1 is at most nb - 1, and nb > 0 whenever a comparison runs. mid is below hi and so below na, and it is also below half, so half - mid - 1 never underflows. If either list is empty, lo equals hi and no comparison runs. With na = nb = 0 the result is 0. Stability matters too. An a item stays in the first half unless b's item strictly goes before it, so ties still favour a, as before.

A test should merge two sorted lists across sizes like 0/0, 0/n, n/0, 1/1, uneven lengths, and many equal keys. The parallel result should match a sequential stable merge, including the order of equal items from the two sides. Separately, `mergeCut` should return the index that a brute-force scan finds.